When hot-plug monitoring is active and nothing could be opened, the search loop stops trying to open a processor until a device event arrives. In environments where the monitor is set up but never delivers events, such as containers without a udev daemon, a processor is never found. Searching should keep retrying periodically, at a slower rate, even without events.

Today searchStep uses openWait_ as a countdown, with -1 meaning "wait for a device event". After ConnectDevice, if presenceWatched() is true and Port is not open, openWait_ becomes -1. The check `openWait_ != 0` then returns on every tick, and decrements only while the value is positive. So the wait lasts until whatever event handling resets openWait_, which probably happens in the presence callback. If the monitor never fires, we stall forever. Dropping the watcher altogether would give up immediate detection where events do work. Instead I keep event-driven opens and add a slow fallback: a SLOW_OPEN_TICKS of 500 (a second), next to OPEN_RETRY_TICKS. Without the -1 sentinel the guard becomes a plain `openWait_ > 0` countdown.

Both branches store the tick count minus one, matching the current retry arithmetic. The header comment on ticksUntilOpen must drop the "-1: none until a device event" wording, and the one on watchPresence its "only after a device event". Any code that tests for -1, such as the event handler or the idle-tick count, still needs a look. A test should pin two things. With presence watched and nothing opened, an open happens again after 500 ticks. With a port opened but not answering, the interval stays at 100 ticks.